When the layouts file is damaged at startup, the app posts a notice saying so. That notice is easily lost. A sync merge a second later posts its own notice, or a hotkey's "Restore All" clears it, and the user may never learn their layouts file is broken. The damaged-file notice should stay at the front of any later notice. It should survive clearing until the user has actually seen it in the menu. After that it can go like any other notice.

Today AppState holds a single optional notice string. The startup notice about a broken layouts file sits there until the next operation replaces or clears it. In the synced world, the first pull merges about a second after start and posts "Synced from Laptop: 1 layout". A hotkey's restoreAll then clears the notice entirely. Neither path goes through the menu, so the user can go from launch to an empty notice without ever having been shown that the file is damaged.

I want the damaged notice to be sticky and to lead. While it is unseen, any new notice gets it prefixed with a space separator, giving damaged + " Synced from Laptop: 1 layout". Clearing drops back to the damaged text alone instead of to nothing. The event that marks it seen is the menu opening, via MenuContent::aboutToShow, because that is where notices are actually displayed. A timer or the first later notice would not do, since neither means the user has seen it. After the menu has shown it, it behaves like any ordinary notice and the next restoreAll clears it. This ordering matches the save-failure texts elsewhere, which now lead their operation's message too. I should check whether that code and this share the same prefixing path.

The test should write a non-JSON layouts file and publish a peer. It then checks the startup notice mentions "broken" and checks the exact merged text after settle. Next it calls restoreAll and checks the notice falls back to the damaged text alone. Finally it builds a MenuContent with a real QMenu, calls aboutToShow, and checks the next restoreAll leaves no notice.